If a signal handler calls into a context whose call it interrupted on the same thread, the context's fork-safe mutex is locked a second time by its own holder, and the thread hangs waiting for itself. That re-entry should fail with a clear error instead of freezing the process.

Today `ForkSafeMutex::lock` just forwards to `std::mutex::lock`. When the holding thread locks again, for example from a signal handler that runs inside the holder's work, it waits on itself forever. With `std::mutex` that is undefined behaviour anyway. I want `lock` to notice that the current thread already holds the mutex and throw `std::runtime_error` with a message that names the signal-handler case. To do that I record the holder in an `std::atomic<std::thread::id>` owner, which `lock` sets after acquiring and `unlock` clears before releasing. Relaxed ordering is enough, because only the owning thread can ever read its own id there. Any other value just means "someone else or nobody", and in that case we block as before. `lock` moves out of line into the source file for the `<stdexcept>` include.

The fork child handler already rebuilds `mutex_`. It must also reset `owner_`, otherwise a stale id left from the parent could match the child's thread and cause a false throw. I am dropping `try_lock` instead of teaching it owner tracking, so its callers can no longer use it. A test should show three things: a same-thread relock throws instead of hanging; a second thread still blocks and then acquires after `unlock`; and a forked child can lock the mutex even though the parent held it at the fork.